The editor popup menu's cut, copy, paste, box paste, delete and select-all items are wired through an anonymous lambda helper, unlike undo, redo and box mode, which have their own handlers. They should get the same kind of per-item handler, and a test should confirm each item runs its own command.

Right now `TEditorPopupMenu::CreateItems` builds six of its items through a local `act` lambda. That lambda takes a function pointer on `TEditor` and wraps it in a callback that checks `editor_` first. Undo, redo and box selection mode instead call named member handlers such as `UndoClick`, `RedoClick` and `BoxSelectModeClick`. The behaviour is probably the same either way. The problem is that these six actions have no handler that can be called or overridden on its own, and the menu is inconsistent. I'll give each one a small member handler in the same style, and I'll keep the `if (editor_)` guard in every handler so a menu with no editor attached still does nothing.

Because nothing is supposed to change in what the items do, the test should confirm that each command id reaches the right editor operation. The earlier part of `PopupMenuFollowsTheEditorsState` leaves the editor read-only and in box mode. So I first clear read-only and switch back to `smNormal`. Then I dispatch select-all and expect the whole text, 4 characters, to be selected. Next I call `DoPopup` again, probably so item states catch up with the new selection. Finally I dispatch delete and expect the text length to be zero.